Definition proposals generated from a sample file write the field order and field number as JSON strings, not as numbers. The format identifier and version they stamp come from the definition-file reader rather than from one shared description of the format. Proposals should emit numeric OrdCampo and NumCampo values and take their format and version from that shared source, so proposals and loaded definitions stay consistent.

DefinizioneProposta builds a JSON object for each proposed column with a non-empty `colonna`. Right now it wraps the running `ordine` counter and `c.numero` in QString::number, so OrdCampo and NumCampo come out as strings like "3". Inizio and Lunghezza, in the fixed-width branch, are already inserted as plain values. The top-level "formato" and "versione" keys read FileDefinizione::Formato and FileDefinizione::Versione, which ties proposal generation to the loader class. I'll insert the integers directly. QJsonValue takes them as numbers, which matches Inizio and Lunghezza and makes the output what a typed schema expects.

For the format constants I'll include FormatoDefinizione.h and read FormatoDefinizione::Formato and ::Versione, so the writer and the reader agree through a single definition and don't depend on each other. I'm keeping the QLatin1String wrapper because Formato is probably still a char literal. It's worth checking whether FileDefinizione still reads these fields as strings. If so, its parsing has to accept numbers, and maybe still strings for older files, before this change can land. A test should generate a proposal for both fixed and delimited layouts and assert that OrdCampo and NumCampo are JSON numbers. It should also check that formato and versione match the shared constants, and that the generated proposal loads back without errors.